Copying a moving emoticon writes its GIF to a file so that a paste made after the program has ended still finds it, but these files build up from run to run. Old copy files need removing automatically. The album, which is now tied to the main window, also has to be freed when that window goes.

Right now OnMainWindowCreated only attaches the window's state. OnDestroy kills the clipboard retry timer, stops any forms maker still at work, and releases the state. The new clipboard path writes a GIF per moving-emoticon copy through transfer::WriteCopiedFile. Deleting that file at exit would break a paste made after exit, so the cleanup has to be based on age. I call StartRemovingOldCopies once at main window start. It removes files from earlier runs once they are a day old. It runs on its own thread, so a slow folder scan cannot hold up the window coming up.

The album keeper is made through albumwindow::AlbumOf, keyed by the main window. So OnDestroy has to call albumwindow::ReleaseAlbum before ReleaseState and before the window handle goes away. A test should check that a copy file from a day ago is removed after start and that a fresh one stays. It should also check that closing the window with the album open leaves nothing behind.